When a series is compared and a file's comment names no eye, the tool only warns and assumes that file is the same eye as the others. A file's eye often shows in where its blind spot was found. That information should decide the eye, so mixed-eye series are caught instead of silently accepted.

Today DecideEye looks only at `given` (--eye) and each comment through EyeFromComment. A file whose comment names no eye gets a warning when there is no `given`, and is then skipped. So a left-eye file without a comment can sit in a right-eye series unnoticed. The measurement facts can carry the side the blind spot was found on, so I pass a parallel vector `found` to DecideEye. It defaults to empty and may be shorter than `comments`, so existing callers keep working. The comment still wins over the blind spot. I use `found` only when there is no `given`, so --eye stays the authority and a blind spot never refuses an explicit choice. I could instead check the blind spot against the comment, but a wrong blind-spot finding would then refuse files that users labelled themselves.

The error message should say when an eye came from the blind spot, so I label that source "(by its blind spot)" in `namedBy` and in the error. A warning stays only for files that neither the comment nor the blind spot names. LoadSeries needs to collect `blindSpotEye` from each measurement, and FactsOf needs to fill it in. Tests should pin down three cases: an unnamed file takes its blind-spot eye; conflicting blind-spot and comment eyes are refused with that wording; with --eye given, `found` is ignored.